The comment above the ID3v2 frame table explains the numeric kind codes poorly. "Follow the section numbers" can be read as an ordering rule, and "4021 is 4.2.1" reads backwards. Anyone adding or checking a frame entry needs the rule stated plainly.

Each entry in ID3v2_frames pairs the v2.3/v2.4 and v2.2 identifiers with a description and a kind code. For example, AENC/CRA carries 419 and APIC/PIC carries 414. The current comment says the codes "follow the section numbers" of the ID3v2.4.0 frames document without dots, and gives "4021 is 4.2.1". "Follow" suggests the codes track the order of sections rather than identify the section that describes a frame. The example also runs from code to section, which is the opposite of how someone writing a new entry works.

I am only rewording the comment. It should say that a code is the number of the section that describes the frame, written without dots, and that 4.2.1 gives 4021. The special values stay as they are: 23 for frames that exist only up to ID3v2.3, 2420 for the v2.2 CRM frame, 5 for RGAD and 0 for the podcast frame PCS. The table and its size of 101 stay the same, so no behaviour changes and no new test is needed. The existing tests need changing to use frames whose content stays undecoded, such as PCNT in place of TIT2.